When another program corrects the Z of the record shown on the editing screen, choosing a new prism computes the new Z from the value read before that correction. The correction is overwritten and lost. A prism change should always correct the Z as the file holds it now.

Today the recordset's Cursor::currentRow keeps the current row cached. It reads the row again only when the connection's own totalChanges count moves or the key changes. A commit by another program moves neither, so the prism box reads the old Z. It works out the new Z from that stale value and stores it, which silently undoes the other program's fix. I could drop the cache and query the row on every value() call. That costs a statement per field read. SQLite already offers PRAGMA data_version, which changes only when another connection commits. So I'll expose it as a Connection method and add it to the cache key next to totalChanges. Our own writes leave it unchanged, and they are already covered by totalChanges. One caveat: the pragma is read under the engine's lock, so it can wait for, or be refused by, a program holding the file.

The recordset test should read a changed row both alone and inside a transaction, and across two successive foreign commits. The screen test changes Z to 99.5 from another program, then picks "Pole 2.00". It should pin that PRISM becomes 2.0, the stored Z is 99.0 (worked from 99.5, not the old value), and the Z box shows "99.000".